The section-count dialog only reads the track-system catalogue once, when it is built, and only writes the grid back when the user switches systems or presses Close. Nothing outside the dialog can reload it from the catalogue or commit the grid while it stays open. Tests and callers need both, the same way the other planner settings dialogs are being reworked. Reloading must show the current system list and the first system's counts. It must not write stale grid values into any system on the way.

Today the constructor fills TSysCombo from m_catalogue.FillNameList before it connects currentIndexChanged, then calls TSysComboChange once. That call runs StoreGrid for whatever m_systemId holds, looks up the system at the combo's index, and rebuilds the grid. StoreGrid is private, and so is every path into it. That is fine for a single fill, but a reload would have to clear and refill the combo with the handler live. Each index change would then store the grid into the previously shown system and rebuild, possibly several times, and against a catalogue that may have changed underneath.

I'll pull the fill into a public FillFromModel and let the constructor call it last. It clears and repopulates the combo under a QSignalBlocker, so clear/addItem cause no handler runs. It then sets m_systemId to -1 before calling TSysComboChange. The reset matters: TSysComboChange stores first, and a reload should take the model's values, not push the old grid into a system that may no longer be the one shown, or may not exist any more. With -1, Store finds no system and does nothing. StoreGrid becomes a public Store, and the combo handler and Close both use it. The header documents that Store writes counts into the shown system and that a cell it cannot read counts as 0. I'm renaming rather than adding a second entry point, so there is one write path. This matches the FillFromModel/Store naming used for the global-styles and JPG dialogs.

Edge case: an empty catalogue leaves the combo at index -1. GetSystem then probably returns null, m_systemId stays -1, and Store stays a no-op. Tests should pin three things. A reload after the catalogue changes lists the new names and changes no system's counts. Store writes the edited counts into the shown system. Switching systems still saves the previous grid.